A listed folder that isn't there, such as a share not mounted or a stick not plugged in, is skipped without a word today. Users should see one line naming it when it goes away. That line should not repeat on every timer run while the folder stays away, and the run should not count it as failed.

Right now a missing folder contributes nothing: no record, no count, and FailFlag stays 0. The new behaviour records it once, when it goes away, as a NotThere entry. It counts as left out but sets no FailFlag, so no summary follows. Later runs stay silent while it is still gone, and it is said again after it comes back and goes away again, or when a file takes its place.

The test about entries that are not files runs several times with a first flag. Its setup probably includes a folder under "unplugged/d" that does not exist, so it now picks up that line too. I'll pull the NotThere record for tmp / "unplugged/d" out of the records and expect exactly one on the first run and none after, the same way the test already handles the Copied record in mode 1. Then the remaining comparisons stay as they are. In this test FailFlag is still expected to be 1, and that comes from the non-file entries, not from the missing folder.